Each benchmark program repeats the same dozen lines to set up a throwaway company: it sets the table password, points ProgramDir and DataDir into a temporary directory, creates the folders, builds the program, company and reference tables, and creates the temp, query and table modules. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they all start from the same state.

In the earlier-import benchmark, main sets db::Session's table password and assigns ProgramDir and DataDir under the QTemporaryDir. It creates those two folders plus the "earlier" source folder in one loop, then calls setProgramDir, CreateProgramFolderTables, CreateCompanyTables, CreateReferenceTables, CreateTempModule, CreateQueryModules and CreateTableModule. The GL transaction benchmark does the same work, but it also calls ResetGlobals first and uses separate mkpath calls. That difference is the drift I want gone. I'll move the company setup into a bench support header with a single function that takes the temporary root path, and include it in place of the three database/create* headers. The source folder belongs to this benchmark alone, so it stays here with its own QDir().mkpath. The raw folder stays in the GL benchmark for the same reason.

Because one benchmark reset globals and the other didn't, I need to decide whether the shared function does it. It probably should, since clean globals are harmless for the import bench. The order also matters: the password and program dir have to be set before any table is created, and dtaTemp has to exist before the prefer and batch inserts that follow. The bench support file needs a build entry for each benchmark target. There's no unit test here; the check is that both benchmarks still build and run to completion.